Screens across the app subscribe to reactive signals with callbacks. Each callback copies a weak pointer to the screen into a local named self or weak, checks it at the top of the body, and then reaches every member through that pointer. The same boilerplate appears in the stock list, followed themes, theme detail and A-share market screens. It is noisy, and it is easy to forget the check or to call a member straight on this by mistake. We want one concise, consistent way to write "run this callback only while the screen is still alive". The bodies should then read as ordinary member code, and the behaviour should stay the same.

Today StockListScreen builds a const QPointer<StockListScreen> named self in viewDidLoad, loadDataSource, bindSubscribers and viewForHeaderInSection. Each lambda captures it and begins with "if (!self) return;" or "if (self)". After that the body touches everything through self->, so we get self->endRefresh(), self->_rows, self->_sort.open() and store().getRealStockInfo(2, self). The same pattern is in FollowedThemesScreen, ThemeScreen and AShareMarketScreen. In those files the local is sometimes called weak instead of self. The guard is correct, but it is repeated by hand at every site, and its meaning gets lost inside the member accesses.

I want a small helper in Platform/Reactive/Guard.h. rx::guard(this, fn) takes the QObject and a callable, holds a QPointer to the object, and returns a callable that forwards its arguments to fn only while that pointer is non-null. The lambdas can then capture this directly and read like member functions. The lifetime check lives in one place and cannot be left out. The obvious alternative is to keep the QPointer locals and only tidy the lambdas. That still leaves a check to forget at every site. Using QObject::connect-style context objects is not an option either, because these are rx subscriptions and not Qt signals.

The guard has to be applied to each callback on its own. In loadDataSource both the value lambda and the error lambda capture this, so both get wrapped. In FollowedThemesScreen the error handlers that are empty and capture nothing can stay as they are. A guard is needed only where a lambda captures this. Captures that are not this, such as code and name in AShareMarketScreen, stay in the capture list next to this. Conditions that combined the liveness check with something else have to keep the remaining part. The index-info handler keeps its check on m.Err being non-zero, and the segment bar keeps its null check on button.

The one place in StockListScreen where self was passed as an argument rather than dereferenced is store().getRealStockInfo(2, self). It becomes this, which matches the earlier getIndexInfo(this) call in the same function. I need to check that the store's parameter type accepts a raw pointer as well as a QPointer. It probably already does, since getIndexInfo takes this. The call runs only inside the guarded body, so this is alive at that point.

Edge cases come next. The wrapped callable has to be copyable and has to forward the argument types unchanged. Signals deliver const references, values such as rx::Unit, and raw pointers such as SegmentButton* and InfluenceMap*, and the wrapper must handle all of them. It must return void whatever fn returns. If the screen is destroyed while a callback is running, nothing changes from today: the check happens on entry, exactly as with the old code. Disposal through _disposables, _dataSourceDisposable and the other holders stays as it is. The guard is only a backstop for emissions that arrive after destruction but before the subscription is disposed.

A test should cover the helper directly. Create a QObject and wrap a lambda that counts its calls. Invoke the wrapper once with the object alive and once after deleting it, and check the count is one. Also check that arguments reach the inner lambda unchanged, both for a const-reference argument and for a pointer argument. At the screen level, emitting a signal after the screen is destroyed but before disposal should not crash and should not call any member.